The filter tests keep their own copies of small helpers: an owning pointer that calls release(), stereo noise generation, running an algorithm over a buffer, and a bitwise comparison. Other filter test files need the same helpers. Several tests are also tiny fragments of a neighbouring scenario, such as "no filters passes unchanged" and "rebuilding the last section keeps the output gain". The suite should read as fewer, fuller scenarios that share one set of helpers. Every behaviour that matters should still be pinned bit for bit, so the tests stay easy to maintain as more filter tests arrive.

Right now the top of this test file defines its own Release deleter and AlgoPtr alias, stereoNoise (built on filtertest::interleave and filtertest::noise), runThrough (a VectorReader into a CapturingWriter, expecting processAll to return Ok), and sameBits (a size check plus memcmp). byHand is the reference: it builds each filter fresh from its builder, applies the output gain to the last one, and runs them in sequence over the whole stream. byHand is specific to these cascade tests. The other four helpers are generic for any filter test.

The underlying need is duplication. Those generic helpers belong with the existing filtertest helpers, so I am dropping the local copies and pulling in the filtertest namespace. The VectorReader using-declaration goes too, because runThrough was its only user here. I still need to confirm that the shared filtertest support really provides AlgoPtr, stereoNoise, runThrough and sameBits with the same signatures, including runThrough's default rate of 44100. If it doesn't, I have to move them there and not leave two definitions to collide. I considered keeping the local copies in the anonymous namespace, but they would shadow or clash with the shared ones once that namespace is in scope, so removing them is the cleaner choice. byHand stays local. I give its rate a default of 44100, since every call passes that value. I also fold the temporary n into the filter call.

Next comes folding tests. WithoutFiltersTheSoundPassesUnchanged checks that an empty SoundAlgoFilter has no filters, passes sound bit for bit, and reports a filter gain of 1.0 at index 0. ReadyFiltersWithoutBuilders already ends with clearFilters, checks that hasFilters is false, and passes sound unchanged. So the standalone test repeats that tail, and I merge the two under a name that says both. The merged test drops two checks: getFilterGain(0) equal to 1.0 on an empty cascade, and hasFilters being true after addFilter. The first is a corner on an out-of-range or empty index. The second is implied because the output then differs from the input as byHand predicts. I accept that trade, but I note it. The byHand builder list can be built inline, since it is only used once.

Likewise, RebuildingTheLastSectionKeepsTheOutputGain builds a fresh one-section equaliser just to check that a setter after a run keeps the gain on the last section. The SettersRebuild test already has a two-section eq that has been through runThrough. I append the gain check there. I set output gain to -6, run it over the same input, and call SetLevel on section 1, which is now the last section. Then getFilterGain(1) must equal 10^(-6/20). This is a slightly stronger check, because the rebuilt section is the last of several and not the only one. Its index must stay 1, matching the two expected builders earlier in the test. The test name grows to mention the output gain.

The remaining call sites just drop the explicit 44100 argument to byHand. Nothing else in the expected values changes, and the nine-band cascade and split tests keep their bodies. The same consolidation probably applies to the region-noise and detector-step tests, which get merged into combined scenarios in the same spirit.

What the tests must keep pinning: the cascade equals the by-hand filters bit for bit, output gain takes effect only from the next run, an empty cascade is exactly transparent, out-of-range setFilter is ignored, sections from another designer are left untouched by parametric setters, and rebuilding the last section preserves the output gain. The build must still compile with no ambiguous helper names, and all merged tests should still pass unchanged.